The colour chain benchmark only measures whatever CPU-specific code paths dispatch picks at runtime. There is no way to see how the portable fallback loops perform on the same workload, so nobody can tell how much the multiversioned implementations gain or check that the fallbacks stay reasonable.

BM_ColourChain currently runs the colour pipeline through RunChain, parameterised by two flag arguments via ArgsProduct({{0, 1}, {0, 1}}), with manual timing in milliseconds. Every multiversioned loop inside it dispatches to the best variant for the host CPU, so the only number we get is the optimised one. I want a companion benchmark that runs the identical chain with every loop pinned to its portable baseline, which makes the speedup directly comparable row by row.

Rather than duplicate the RunChain lambda, I'll wrap BM_ColourChain. The wrapper turns on VlForceBaseline(true) from CpuFeatures.h, calls BM_ColourChain, then turns it off, and is registered with the same argument product, manual time and unit so the result rows line up. Resetting to false afterwards matters because the global switch would otherwise leak into later benchmarks in the same process. I should still check that VlForceBaseline is read at each dispatch rather than cached once, or forcing it mid-run would have no effect. A useful check is that the baseline timings differ measurably from the dispatched ones on a machine with the wider instruction sets.